The question "does someone have this file open for writing?" is answered privately inside each platform's watcher: the Linux watcher uses a read-lease test and the Windows watcher a sharing-violation open. Other parts of the tool cannot ask it, for example to avoid acting on a file another program is still saving. The same answer should be available to other code on both Linux and Windows, with one clear meaning.

On Windows, wait_until_written opens the file for GENERIC_READ with FILE_SHARE_READ and FILE_FLAG_BACKUP_SEMANTICS. A successful open means nobody is writing, so it closes the handle and returns. ERROR_SHARING_VIOLATION means someone still is, so it waits up to 50 ms on the stop event and retries, for at most 100 attempts. Any other error ends the wait. I am moving that probe out of the anonymous namespace into held_open_for_writing, declared in the shared header, which the Linux watcher now also defines with its lease test. The loop then reads as "while it is held open for writing and stop has not fired, keep waiting", and its behaviour stays the same.

The declared contract answers false both when nobody writes and when the system cannot tell, so other failures, including a missing file, must return false. That matches how the loop already treats them. The function must sit outside the anonymous namespace so the header declaration links. The Linux side drops O_NOFOLLOW, and its caller checks for symlinks instead. On Windows the open still follows links, so I leave that as is. A test should hold a file open for writing and see true, then close it and see false, and also see false for a missing path.